The gamepad mapping screen and the local keypad mapping screen each run their own copy of the mapping sequence. Both have their own frame loop, stop and sleep handling, end-of-sequence messages, wait for the keys to be let go, and "Save settings" question. The copies have already started to drift, and any fix to one has to be made twice. I want both screens to run the sequence the same way from one place. Each screen should still draw its own steps and read its own input. Behaviour and the exact console messages, which the firmware logs and tests depend on, must not change.

Today `run_sequence` in this file owns the whole frame loop. Each frame it begins through `mapseq_frame_begin`, leaves if `pad_present` fails or `mapseq_stop_requested` fires, and blanks the screen while asleep. It draws `sequence_frame` with the blinking pointer and prints the finish message once `joymap.step` reaches `JOYMAP_STEPS`. It then watches for UP or any single input held for `JOYMAP_HOLD_MS` before taking the step's input. After that, `wait_keys_up` keeps presenting frames until the pad's keys are up or `JOYMAP_RELEASE_WAIT_MS` passes. The keypad screen has its own `run_sequence` with the same skeleton. That duplication is the problem: only the step-specific parts really differ.

I am moving the loop and the keys-up wait into the shared map-sequence code behind one runner. The runner takes a table of routines. This file supplies the drawing (`sequence_frame`), an "all steps done" test, a per-frame input reader that returns true to end early, a "keys up" test, and `pad_present` as the device check. The keypad screen can omit the device check, and the runner has to tolerate a null one. I prefer this to a callback-per-frame or a shared base state. It leaves the order of checks in one place: device gone, then stop, then sleep, draw, done, input. It also lets the end kinds become one shared enum instead of two local ones, so the local `JOYMAP_END_*` enum and `JOYMAP_RELEASE_WAIT_MS` go away.

Because the loop no longer lives in my function, its locals have to move. These are the UP arm and deadline, and the held input and its start time. They go into `joymap.hold`, and I must reset that at the start of every run so an old watch does not end a new sequence. Reading the pad is split so both watches still update every frame, as before. UP is checked before fetching the current event, and the input watch is evaluated on the left of the "or" so it is never short-circuited. The pad comes from `joystick_slot_device(joymap.slot)` rather than a passed pointer. That is fine while the runner checks device presence before reading input or keys. I still need a look at whether the keys-up wait does the same.

The finish and dropped messages become a pair of format strings handed to the runner, with the dropped one keeping its `%s`. The bytes must stay identical. Here that means "pad removed" for a gone device and "stopping" otherwise, and I need to confirm the shared reporter fills it that way. For the keypad, the previously literal "(stopping)" now goes through the same format. The "Save settings" text and the `confirm_ask` and `confirm_draw` pair move into a shared ask-to-keep helper, so `text_save` leaves both screens.

`last_end` only recorded the end for later reading. With the runner returning the end directly it can go, though I need to check that nothing else in the project still reads `joymap.last_end` or `keymap.last_end`. The flow after the run stays the same otherwise. On a finished or early end the backup table is fetched, and a failure there counts as the device being gone. A gone or stopped end drops the mapping. Otherwise the merge, the table set and the question follow.

Tests should pin down several things. The console output must match byte for byte for finish, held-key, pad-removed and stopping ends on both screens. UP held for 3 seconds, and any other single input held for 3 seconds, must each end the gamepad sequence early. A second sequence must not inherit a hold from the first. Pulling the pad during the keys-up wait must drop the mapping rather than ask to save it.